The system logs module judges log recency with a fixed seven-day window that nobody can change. On Linux, the systemd journal's archived files are never offered for cleaning, and the snapshot listing and deletion fall back to the macOS defaults even when there is nothing of that kind to work with. The log retention should be one setting that drives the scan's cutoff, the journal vacuum and the privileged helper's deletions alike. Linux should also get snapshot handling of its own, so that cleaning logs and snapshots behaves sensibly on that platform.

Right now the factory that builds the default engine passes a file-local constant, kLogRecencyInDays set to 7, straight into SystemLogsActor. The platform services pick a font post-delete hook per platform, but snapshotLister and snapshotDeleter are always defaultSnapshotLister and defaultSnapshotDeleter, whatever the OS. The HelperClient is created without any idea of a retention, so an elevated deletion could never agree with the user's setting. The hard-coded number is the root of the problem. It lives in one translation unit, and the scan, the helper and anything new would each need their own copy.

I'm moving the retention into DefaultModuleServices as logRetentionDays, a LogRetentionProvider that defaults to fixedLogRetention(kDefaultLogRetentionDays). makeDefault then hands the same provider to both SystemLogsActor and HelperClient::create. HelperClient asks the provider again for each deletion, so a setting the user changes while the process runs is honoured. On the helper side, HelperService::makeEngine copies its services and overrides logRetentionDays with the number carried in the delete request. I could have threaded a plain int through instead, but then the GUI process would freeze the value at startup. The provider keeps it live.

For journals, DefaultModuleServices gains a JournalVacuum. platformModuleServices fills it with journalctlVacuum(). SystemLogsActor gets a JournalService only when a vacuum exists; otherwise it gets an empty JournalService, and the archived journals are simply not offered. Its folders come from locations.journalFolders. I still need to check that platformLocations fills that field on Linux and what it holds on Apple. Snapshots branch the same way fontHook already does: the defaults stay on Apple, and linuxSnapshotLister({}) and linuxSnapshotDeleter({}) are used elsewhere. That means moving them into the designated initialiser instead of naming the defaults directly.

Other pieces have to move with this. The protocol carries logRetentionDays on the delete request. The decoder rejects a value that is present but not an integer, defaults a missing one to 7, and clamps the rest to 0 … kMaxLogRetentionDays, with unsigned values handled separately so a huge number cannot wrap. HelperService::isBelowRoots has to accept items that a tool deletes, because vacuumed journals may not sit under a module root in the usual sense. The SystemLogsActor test now passes fixedLogRetention(7) instead of a bare 7.

Tests should cover several things. The scan cutoff should follow whatever the provider returns, including a change between scans. With no vacuum, no journal items should appear. The helper should build its engine with the requested days, not with its own default. The decoder should handle a missing value, a negative one, a very large unsigned one, and a non-integer one. And the encoder and decoder should round-trip logRetentionDays.